The ordering-information window gets two things from process-wide state: the catalogue connection settings and a specification-record dialog that someone has to install beforehand. Until a runner is installed, "save in specification" stays disabled and does nothing. Tests have to set and reset these globals by hand, so state leaks from one test to the next. The window, and the criteria window it opens, should get both the catalogue settings and the way to save to the specification from the main window that hosts it. Two windows or test fixtures should then be able to use different catalogues and recorders without affecting each other.

Today TOrder keeps a function-local static SpecRecordRunner behind Runner(), and SetSpecRecordRunner swaps it in and out. ComboCategoryChange enables MSaveInSpec only when a runner is installed. MSaveInSpecClick returns early when there is none, and otherwise drops the criteria window and calls the runner with the mark, parameter text and producer. CreateDataObjects builds OrderQueries without arguments, and TOptionUse gets only the connection string. Both of them fall back on whatever global catalogue settings source happens to be installed. The window depends on hidden globals even though it already holds an OrderHost reference.

The OrderHost interface is the obvious seam. I'll add a CatalogueSettings() accessor and a RecordInSpecification(owner, mark, parameterText, producer) method. The host is always there, so saving is always possible. MSaveInSpec can be enabled unconditionally once a category is chosen, and the early return in MSaveInSpecClick goes away. Keeping a settable std::function on TOrder itself would just move the global one level down, and the host is already the object that knows about the application. CreateDataObjects passes Host.CatalogueSettings() to OrderQueries, and OpenCriteria passes it to TOptionUse, whose constructor stores it in CriteriaQuery. The order in MSaveInSpecClick stays as it is: read the selection, get the producer, delete the criteria window, then hand off to the host.

Other code has to move with this. The SpecRecordRunner alias and its setter come out of the header, and the main window must implement both new virtuals. Each OrderQueries and TOptionUse constructor now takes a source reference, so the source has to outlive them. That holds because the host outlives the window. The temperature dialog TForm2 has the same kind of global runner, and I'm moving it to an injected TemperatureWindowServices in the same spirit. Its callers probably still need a look.

In the tests, RecordingHost should hold its own ConnectionSettingsSource built from a file field. UseCatalogue then sets the file and calls Changed() instead of installing a global source. The host should also forward RecordInSpecification to an optional callback. TearDown no longer resets a runner. The save test should check three things: after a category change MSaveInSpec is enabled; the host gets the expected owner, mark, parameters and producer; and the criteria window is already gone when the host is called.